When a stop is requested while a chapter is being cleaned, the cleaner does not always honour it. The check against the HTML parser can still run, and the chapter can still go through its later encoding step. A stopped clean should return right away, without further work on the chapter.

In cleanData I call stops(&result) once, then checkAsParsed, then go on to the encoding step whenever the data was converted. checkAsParsed itself returns early only for a Skipped outcome or a name that reads as XML. Otherwise it runs HtmlParserCleaner::clean over the output. Nothing after that first stops call looks at the stop state again. So a stop that arrives later, or an outcome that becomes Stopped inside checkAsParsed, probably still lets the parser pass and the re-encoding run. I would rather not move the checks around. Instead I add a stops(result) guard to checkAsParsed's early return, which also covers any other caller. In cleanData I return when result.outcome is Stopped, before the !converted test.

I read the outcome directly there rather than calling stops again. That way the result keeps whatever checkAsParsed decided. A test should request a stop at that point and check that the outcome stays Stopped and that the output is not re-encoded.